The main window only knows about the primary screen. When it starts on a second monitor, or its remembered place lies there, it gets pulled onto the primary screen or sized against it. When the gain picture is first shown, the window is grown and placed using the primary screen's height, and a guessed title-bar allowance stands in for the real frame. On a screen too low for the controls plus the smallest picture, the window simply runs off the bottom. Hiding and showing the picture also forgets the size the user dragged the window to.

The window should fit the available area of the screen it is actually on, measured with its real frame. On a screen too small for it, it should scroll rather than overflow. A size the user gave it with the picture shown should come back when the picture is shown again. The error list should likewise check its remembered size against its own screen's usable area.

Today `FitPicture` does the whole job of sizing the window once the picture is on. It takes `chromeHeight` and sets minimum and maximum sizes on both the central widget and the main window. The first time the picture appears, it reads `QGuiApplication::primaryScreen()`. From that it clamps a picture height between the least and start constants, using a hard-coded title-bar allowance. Then it resizes the window and calls `PlaceForm` against the primary screen's full size. When the picture is hidden, `FixClientSize` fixes both client and window. `FormCreate` likewise places the window with `PlaceForm` against the primary screen size. So neither the screen the window stands on nor the real frame margins ever enter the calculation.

I want all window geometry decided in one place, in `FixClientSize`. There it can be fed the available area of the current screen, the actual frame margins, the chrome height, the scroll-bar width and the picture's least and wanted heights. That logic goes into a separate fitting step (`FitWindow`) that can be tested without a display. That leaves `FitPicture` with a narrower job: show or hide the picture and put it below the fixed controls. It then sets the client's size, fixed when there is no picture, and at least `fixedHeight` plus the least picture height when there is one. It no longer touches the main window or takes `chromeHeight`. The no-picture case, including a null `picture_`, now also lands in `FitPicture`, so the client's fixed size is set in one spot. The picture constants move to the shared layout header so both places use the same numbers.

The client also needs to live inside a scroll area. On a screen lower than the controls plus the least picture, the window can then be capped and still usable. Because of that, I size `client_` rather than `centralWidget()`, which is now the scroll area. Adding the scroll bar's width is part of the fit's inputs.

To restore the user's size, `ShowPicture(false)` records `size()` into `pictureWindowSize_`. It does this only while `pictureSized_` is set and the picture is still visible, before `pictureSized_` is cleared. The next fresh fit starts from that size instead of the wanted height. When the picture is first shown with nothing remembered, the fit should still start at the wanted height. `FormCreate` just moves to the remembered place and asks for a re-placement. It reads the fitted position back afterwards.

Tests should pin down several things. Showing the picture on a short screen gives a height no lower than the least picture allows, or else scrolls. Hiding and reshowing the picture restores the saved size. Hiding it leaves the client fixed at the computed controls size. A remembered place on a secondary screen stays on that screen.